Every settings write overwrites the dimmer's material number with the built-in number of the selected power class. This happens even when nobody touched the class, so a dimmer's own product data is lost after any small edit. The number should be replaced only when a power class was actually chosen, by hand or from a product data file. Otherwise the dimmer should keep the number it already holds.

Right now CheckValues takes PowerClassOfValue(PowerClassValue) and puts both its materialNumber and its modelName into EepWData unconditionally. So the read number gets replaced on every write. The fix belongs in the form. It tracks whether a class was chosen since the last read, and when one was, it uses a per-class number table, built in or overridden from production's file. When none was, it copies the material number words from EepRData back into EepWData. The model name still follows the class.

In the controls file, the radio group's captions are a hand-typed list that duplicates the power class table. Now that material numbers are looked up by class index, those captions must match kPowerClasses exactly. So I build them from kPowerClasses and keep the default index 4. That index probably corresponds to 3000 W, which is worth checking.

The tests should cover these cases:
- A plain percentage edit keeps the dimmer's own number.
- Picking 500 W or loading a product file gives the built-in number.
- Production's file overrides the number only for a chosen class.
- A malformed line in that file, such as a value that is too long, falls back to the built-in number.